The demo plant file shipped with the project has no test that it still loads. Someone could edit it, or change the loader, and break it without anything failing. We want a check that it parses, has the expected size, and keeps its deliberately faulty sensors.

The plant tests currently cover broken files being rejected, but nothing loads the real demo plant shipped under data. That file is probably what people point the simulator at when trying it out, so a silent regression there would only show up by hand. SimPlant::Load takes a path, so the test can build it from SILOTHERM_SOURCE_DIR. That keeps it independent of the working directory, unlike a relative path, and tests the actual file, unlike an inline string.

The test should fix the shape of the plant: Units() is 12, Silos() is 12 and Sensors() is 6. It should also check the sensor faults the demo deliberately includes. At(1, 3, 5) should read Short and At(9, 11, 3) should read Missing, so a loader change that drops sensor state is caught. If the demo file is edited on purpose later, these numbers need updating together with it.